The computer player hands its bidding settings (null bid level, minimum bid rating, hand game rating) to the pre-play logic again on every game proposal and every discard, although those settings never change for that player. Any other path into the pre-play logic can see unset values. The settings should be in place from the moment the player exists, with bidding and discarding behaving exactly as before.

Right now `COMPUTER_LOGIK` has a private helper, `applyBiddingSettings`, that copies `nullBidLevel`, `minBidRating` and `handGameRating` from `settings_` into `vorlogik`. `proposeGame` and `chooseDiscard` each call it before running the bidding or discard code. The values come from `settings_`, which is fixed when the player is built, so repeating the copy adds nothing. It also means correctness depends on each entry point remembering the call. Any other method that reaches `vorlogik`'s bidding fields without it would probably see default values. I'll do the copy once in the constructor body, where `vorlogik` is already built, and drop the helper and its declaration in the header. `playStyle` stays set on every call, since it is computed by `playStyle()` and may well differ from game to game.

Before I do this, I need to check that nothing assigns to `settings_` after construction, and that nothing in `vorlogik` resets these three fields between games. Either would have been hidden by the repeated copy. A test should build a player with distinctive bidding settings and confirm that the pre-play logic holds them before any call. It should also confirm that proposals and discards for a fixed hand are the same as before.